A grid sequence test fails: after an unsort over a hidden row, an area merged across two rows with the same texts is split. The rows come back in the other order, and the model guesses which row is which. The next unsort should then merge the area again. The model must remember such held areas the way it remembers other split areas, so its expectation matches the grid.

When rows of the same texts are taken in the grid's order, the model's handling clears XRefKnown. It then moves into OpenAreas every entry of SplitAreas whose RowIds touch one of the given Ids, and notes the event if anything opened. Areas that an unsort over hidden rows holds apart sit in HeldSplitAreas. That loop never visits them. So when the model has to guess which of two same-text rows stood where, a held area stays filed by row names that may now be wrong. The next unsort then expects a re-merge the grid does not do.

I will run the same erase_if predicate over both SplitAreas and HeldSplitAreas. That keeps a single rule instead of adding a second special case. The note condition compares OpenAreas.size() against the count from before, so it counts areas opened from either list. For the test I am adding a case to SequencesThatFoundFaultsStayClean that reproduces the failing sequence. It sorts twice, clears, moves and hides a row, inserts, edits, removes a row, merges 0,2 1x2, then unsorts twice. It pins the log down to the "every row shown again to take the order" line between the two unsorts.